Several segmentation sources each keep their own private helper for splitting text into whitespace-separated words, written in slightly different styles. Everyone should get one shared, consistently behaving word splitter from the common text utilities, so heading, caption and merge heuristics stop drifting apart.

Today one segmentation file walks text with Utf8Range and tracks word starts through step.offset. Another has its own split_words built on utf8_decode_at and an is_white helper. They aim at the same thing: the non-empty pieces between Unicode White_Space. I want a single definition beside collect_non_whitespace_chars in the shared zvk text code. I base it on the explicit offset loop with utf8_decode_at. Only a valid scalar for which is_unicode_white_space is true ends a word. Invalid UTF-8 bytes stay inside a word and never split it. Runs of whitespace, and whitespace at either end, give no empty pieces. The last word is taken from its start to the end of the text.

Callers then switch to the shared function. In the same pass I drop the local count_chars, trim_end and all_ascii_digits copies in favour of count_scalar_values, trim_trailing_white_space and is_all_ascii_digits. A test should cover empty input, input that is only whitespace, leading, trailing and repeated separators, non-ASCII whitespace, and an invalid byte in the middle of a word.